Recording a cell edit in the undo history works by parsing the window's text fields. The record number and optional column are pulled out of a string with a regex, and the text before and after the edit is read back from the window and the grid. This is fragile and couples the undo history to the window's bookkeeping. The undo history should receive each finished edit directly from the grid, as its position, old text and new text. Edits must still undo and redo exactly as before.

Today UndoCommands::PAMTITEXTCHANEUNDO asks pendingEdit() for the edited cell. That function regex-scans txtCellChange() for a record number and an optional column number. When the column is missing it falls back to changedColumn_, which noteChangedCell() caught from the active column. The old text comes from txtCellBeforeChange() and the new text from List1->GetItem. followPendingEdit then moves or drops the pending position when the table's shape changes. All of this is window-side state that the grid already knows better. The grid now carries an edit session, so I want the grid to hand over a CellEdit holding record, column, before and after. UndoCommands then only records it. recordEdit builds the TextChange slot straight from the CellEdit and returns early only while replaying_ is set. It no longer checks isCustomizeVisible, because whether the main grid records edits is now a setting on the grid.

commitPendingEdit turns into List1->commitEdit(). Following a pending edit through a shape change is probably the session's job too, so followPendingEdit, pendingEdit and changedColumn_ go away. frmItems keeps its old text accessors as wrappers over editSession() for callers that still use them. Tests should pin down four things: an edit records the right cell, before text and after text; typing on in the same cell after a commit starts a new edit; a pending edit follows a row insert or delete; and nothing is recorded while the button designer is shown.